Two test files each define their own private random helper for seeded fuzz tests. The copies have already drifted apart. I want one shared helper that both files use, so the tests stay in step and seeded runs keep producing the same cases.

Both test files define an `Rng` struct in an anonymous namespace, wrapping a seeded `QRandomGenerator` with `below`, `chance`, `pick` and `from`. They differ in small ways. In the picture tests, `pick` takes a `QStringList` and returns a `QString` by value. In the other file, `pick` is a template over `QList<T>` that returns a const reference. The two `from` loops are written differently but draw the same way: first the length from `below(maxLength + 1)`, then one character per position. I'll move a single `Rng` into a shared header and include it in both files, dropping their direct `QRandomGenerator` includes.

The shared version should keep the template `pick`. It still needs a check that it accepts the `QStringList` arguments in the picture tests, and that no caller there relies on getting a copy back. The order of draws must not change, or existing seeds will silently produce different inputs. The existing fuzz tests, run with their current seeds in both files, are what should confirm this.